The main browser window class has grown into one large class whose internals lie open. The tests read and write its fields directly: the favourites list, the recent folder, the current folder, the foreground colour, the path box, the recent button, the sub-folder check box and the favourites menu. This ties every test to how the window happens to be built today, so the window cannot be split into smaller parts without breaking them. The path bar and the folder state should move out of the window class, and the tests should check the same behaviour through what the user actually sees.

Today the window class holds everything as public members, and the settings tests lean on that. They check `w.cbSubFolders`, `w.Mru`, `w.RecentFolder`, `w.FForeColor`, `w.btnRecent`, `w.pmMru`, `w.edPath` and the plain field `w.CurrentFolder`. The header lists one class spread over many concern files: layout, settings, folders, grid, commands, navigation, options, resize and auto. Its forward declarations of QCheckBox, QLineEdit and QPushButton exist only because those path-bar widgets are members of the window.

I want the path box, browse button, recent button, sub-folder check box and favourites menu to live in a path bar of their own. Folder loading and the image commands should go to their own classes too. Once that happens, most of these members are no longer the window's to expose. The tests must stop naming them, or every later step breaks the suite.

For widgets, I'll have the tests look them up by object name through a small `Find<T>("name")` helper in the fixture: `cbSubFolders`, `edPath`, `btnRecent`, `pmMru`, and `btnBrowse` in the navigation tests. This only works if the new path bar sets those object names on its widgets, so I have to check that when I build it. A failed lookup would probably crash on a null pointer instead of failing cleanly, so the helper should assert that the widget exists. For state that isn't a widget, such as the favourites list and the recent folder, the fixture gets a `Bar()` accessor that returns the path bar, which offers `Favorites()` and `RecentFolder()`. I'm not going to add getters on the window for these. That would keep the window as the owner in all but name, which is exactly the coupling I'm trying to remove.

`CurrentFolder`, `FileName` and `Images` stay on the window for now, since grid and commands code reads them everywhere. They become accessor calls, which lets me move the data behind them later. The raw colour field `FForeColor` goes away. The default text colour is checked on the grid instead, as `DrawGrid->TextColor()` equal to black. That is the visible effect, and the same value the old check of 0 stood for.

Everything else stays as it is: the pmMru item count, the translated "Add Current Folder" and "Aktuellen Ordner hinzufügen" texts, and the closing of the gap at MRU1 so the favourites read "/nowhere/a" then the favourite. The column default and clamping stay too: 5 on first start, and 3 when ThumbsInRow is out of range. So do LastFolder being kept when the path box points at a folder that doesn't exist, and the recent button being enabled on first start.

The header also has to change. It includes the busy state, forward-declares the new classes, and drops QSet and QThreadPool, since the thumbnail cache and its threads move out. The tests should still pin down that typing in the path box doesn't open a folder and doesn't steal shortcut letters, and that Enter opens the folder without its trailing slash. They should check that the recent button turns off once the recent folder is shown, and that settings written at close still come back the same way.